The usage report only lists pages whose references pass one particular variable. Pages that refer to a function, its output columns or its parameters are missed, so deletion can go ahead without showing them. The report should name every such page once.

Today AddReferringPages takes a single Variable*. It appends one line for each page that does not map that variable but whose listed references pass it, and records those pages. That fits variables only. A function being deleted frees a whole group: the function, its output fields and its parameters. DeleteFunction builds that group inline for ReleaseReferences, so the usage check has nothing to reuse. Rather than write a second, function-only copy, I am making the method take a ReferenceList::Targets set. A page qualifies when its listed references reach any of the targets.

Excluding pages that map the variable becomes an optional holds predicate, which defaults to empty. An empty std::function must mean nothing is held, not be called. Pages already named in the usage must be skipped, so a page reaching several targets appears once. I am also moving the group into a method on the function, FreedWithIt(). DeleteFunction and the usage check then share one definition and cannot drift apart. The variable callers probably need to pass {variable} plus a maps-this-variable predicate. Tests should pin four things. A page that only references a function parameter gets listed. A page reaching two targets gets listed once. A page that holds the target stays out. The empty default works.